The "why" explanation for a row traced on a single CPU can blame a lock for time the program spent waiting on it. On one CPU that wait costs nothing, because the holder runs meanwhile. So a one-CPU row with a large recorded wait and a short hold is wrongly said to be serialised by its lock. Wait time also skews which lock is named as the heaviest. Lock waiting should count only when the row's own trace was run on more than one CPU. Hold time should count as before.

Today `heaviestLock` picks the lock with the largest hold plus wait. When the trace names no locks, it returns the trace-wide totals as one unnamed lock. `line` then fires the lock rule when the larger of that lock's hold and wait, divided by the row's CPU time, reaches `kLockShare`. Nothing in this path knows how many CPUs the trace ran on. A single-CPU trace that records wait time is treated the same as a multi-CPU one.

That is the bug. On one CPU a thread blocked on a lock gives up the processor to the holder, so the wait is not lost time. Only the hold serialises anything there. Counting wait inflates the share and can make the rule fire on a lock that is barely held. It can also make `heaviestLock` name a lock whose weight is mostly wait over one that is actually held longer.

I'll give `heaviestLock` a flag saying whether waiting counts, and weigh each lock by its hold plus, only when the flag is set, its wait. `line` will gain the CPU count of the trace it explains. It passes `tracedCpus > 1` as that flag and zeroes the wait it feeds into the share check on one CPU. I prefer passing the count into `line` over changing the recorded wait in the trace. The raw figures stay intact for anything else that reads them, and the rule keeps the reasoning in one place. The flag also has to reach `heaviestLock`; otherwise the named lock could still be picked by wait.

The caller in `explain` has to supply the right count. It passes `own`, the row's own trace, so the count should be the row's `u.cpus` when the row has its own trace (`u.trace`). Otherwise it should be `traced.cpus`, the row whose trace is borrowed. The case with no named locks needs no change: the unnamed total still carries `lockWaitMs`, but the check ignores it on one CPU. `lockText` still prints whatever figures the lock has. Whether it should mention wait on one CPU probably needs a look, though it only runs once the hold alone has crossed the share.

The existing test "contended only at 2 CPUs" should now give its one-CPU lock real contention and a wait of 120 ms while keeping the hold at 20 ms. That pins down that the one-CPU row still must not say "serialises". The two-CPU row, with the same hold and wait, must still name PThreadWorkThread as serialising it. A further case with two named locks, one heavy in wait and one in hold, would confirm which one gets named at each CPU count.